On a fresh account where the user's documents folder has not been created yet, the printer dialogs opened from the main window's Print Setup menu and from the curve window's print action propose a PDF file name inside that missing folder. Pressing OK then fails: the print dialog refuses the file name in a message box, and the user is stuck until they type another path by hand. Both dialogs should propose a file in a folder that actually exists, so that OK is accepted straight away on a machine with no printer and a brand-new home directory.

When no printer is installed, both print dialogs fall back to printing to a file, and the proposed file name is built from the documents location. That location probably comes from a standard-paths lookup that returns a path whether or not the folder exists yet, and on a new account it does not. Qt's QPrintDialog checks on accept that the file's directory is there. If it is not, the dialog shows a QMessageBox and stays open, so the dialog refuses a name the application chose itself.

The fix belongs where the proposed path is computed, and it should be shared by the main window's setup and fmCurve's print action rather than patched in each. I could create the documents folder on the fly. That writes to the user's home just for opening a dialog, though. Falling back to an existing directory, such as the nearest existing ancestor or the home directory, changes nothing on disk. I need to check the code that builds the name to see which fallback fits and whether both windows really share it. A name the user typed earlier, as in the existing PrinterSetupKeepsTheFileNameTypedInIt test, must still be respected and not replaced.

The test has to reproduce a new account. It points HOME at an empty QTemporaryDir and restores the real value at the end. It disables platform::PrinterDialogScript so the real QPrintDialog appears, and it skips when the machine has a default printer, since then there is no file-name field to check. For each of the two entry points it reads the "filename" line edit and asserts the name is not empty and that its absolute directory exists. It then clicks OK and asserts the dialog was accepted. A nested WhenModal catches any refusal box, records its text for the failure message, and closes it. If OK does not accept, the test rejects the dialog so it does not hang.

One edge case: the curve window is created with fmCurve::Create after HOME is changed, so it picks up the new home. Its action is found by the object name "mnuPrintCurve", which has to match what the window really uses.